When a screen reader moves through the file table, each row reads only its name. Sighted users also see, under the name, either the reason the file failed or its size, and a reader gets none of that. Each row should announce that same secondary line as its description, and the description should stay current when sizes are filled in later.

Today TQFileTableModel::data answers the display and tooltip roles. The tooltip joins the path with the reason when there is one. It also answers the custom PathRole and FileSizeRole, but it has no answer for Qt::AccessibleDescriptionRole, so assistive technology has nothing beyond the name. The cell view draws the reason or the size beneath the name. I'll make the description role return the same thing: the reason string if r.reason is set, otherwise the size as "Size: …". I'll format the size with TQTableCellView::sharedFormatter() so the spoken text matches what the cell shows. I'm not reusing the tooltip because it repeats the full path, and the name is already read. A zero fileSize gives an empty string, since an unsized row has nothing to say.

In setFiles, sizes arrive later, and it emits dataChanged with only FileSizeRole. That emission has to list the description role too, or views and accessibility caches keep the stale text. A test should check three cases: a row with a reason describes that reason, a sized row reads "Size: " plus the formatted bytes, and the size update signals the description role.